The strategy backtest entry point takes the strategy matrix, the eight market tables and the benchmark series as they arrive, and matches them by their raw labels. Dates and stock codes come in many forms: timestamps or text, codes with or without exchange suffixes. When the forms differ between tables, rows and stocks fail to line up and results quietly go wrong. I want every table and benchmark series matched by date and stock the way the other requests already match them, in date and code order whatever the input order. I also want an optional industry_matrix argument, so the analysis can report holdings by industry.

Today run_strategy_backtest_core only checks the tables. It calls bridge::require_table on strategy_matrix and bridge::require_market_tables on the eight market tables. It then hands the caller's objects to run_strategy unchanged, and primary_benchmark is picked from the raw benchmark_dict. Alignment further down works on the labels as they stand, and align_market's comment now says plainly that tables and wanted labels are matched as they stand. So a strategy indexed by Timestamp, with a market table indexed by "20240102" text, or codes in different forms across tables, does not line up. The label bridge exists to fix exactly that. The group backtest and calc_strategy_vwap_daily_return are moving onto it, and this runner should match them.

The plan is to build one bridge::LabelBook per call. Through it I normalise the weights with normalised_table, the eight market tables with normalised_market, and the benchmark dict with normalised_benchmarks. A single book matters because all the tables must agree on one mapping from raw label to normalised label. Normalising each table in isolation could in principle map differently. normalised_market returns each table itself when its labels are already normal, so callers who already pass clean tables pay little. The primary benchmark must now come from the normalised benchmarks, not the raw dict. Otherwise its index would not match the normalised rows.

I could have normalised inside run_strategy, or inside align_market. But the bridge layer is where the other entry points do it. align_market is documented as taking normalised input, so its contract stays simple and shared. Because normalised_market yields owning py::objects and the request still wants py::handle, I convert with bridge::handles. The owning array must stay alive for the whole run_strategy call. It is a local in the function, so it does.

The new industry_matrix argument defaults to None. When it is None I pass py::none(). Otherwise I normalise it through the same book under the name "industry_matrix", so it matches the weights' dates and codes. run_strategy's request struct needs a new trailing industry field, and the analysis code has to use it to report holdings by industry. Both still need a look elsewhere. The binding gets a matching py::arg with a none default. The docstring should describe the industry table (date by stock, of industry codes) and the label matching: YYYYMMDD text for dates, six-digit codes for stocks, rows in date order, stocks in code order.

Some cases need care. The benchmark dict may be None. normalised_benchmarks has to pass None through so primary_benchmark's existing behaviour holds, and I should confirm that. The explicit type checks on benchmark_dict, strategy_name and the plot texts stay before normalisation, so those error messages are unchanged. The old require_table calls go away, so normalised_table must raise the same kind of error for a non-table argument. The normalisation also runs before the rolling_window and cost checks, so errors in bad tables now come first.

Tests should pin several things down. The same strategy should give identical results when dates are given as Timestamps or as YYYYMMDD text, and when codes carry suffixes or not. Shuffled row and column order should not change results. The primary benchmark should resolve against normalised labels. Passing industry_matrix with mixed label forms should still align with the weights, leaving it out should behave as before, and a non-table industry_matrix should raise the usual table error.